The two update-check test suites each carry their own hand-written loopback HTTP server, and the copies have drifted apart. The checker suite's version records user agents, can answer with any status and can hold requests back and answer them later. The main-window suite's version can do none of this, and its "silent" mode just drops the request. Fixing or extending one copy means remembering to do the same in the other. The main-window tests should use the same server as the checker tests, while still pointing the main window at it through the user's settings.

Right now the main-window test file defines its own LoopbackServer on top of QTcpServer. It listens on localhost and buffers each socket's input until the blank line that ends the headers. It then records the request target, adds "request" to an optional log and, unless silent is set, writes a fixed 200 reply with the body and closes the connection. The same constructor also writes the Update/site key into the Velmora/brantik QSettings, building the address from serverPort(). The destructor removes the Update group again. So this one class does two jobs: it is an HTTP stub, and it is the glue that tells the main window where the update site is.

The checker test file has a richer class under the same name. It has a status code, userAgents, a base() helper and flush before disconnecting. Its silent mode keeps the socket in a held list so answerHeld() can reply later. Two classes with one name that behave differently in small ways are the real problem. The main-window copy's silent mode just drops the request and never holds the socket. Anyone reading one suite and then the other gets misled.

I'm moving the HTTP stub into a shared test header that both suites include, and deleting both local copies. It will probably carry the checker suite's fuller version, since that is a superset of what the main-window tests use: body, silent, targets, log and base(). The settings part doesn't belong in a generic server, because the checker tests don't go through the main window's configuration. I'm keeping that in a small subclass, SiteServer, in the main-window test file only. I could have given the shared class a flag or a callback to write the settings, but a subclass keeps the shared class free of QSettings and keeps the Velmora/brantik key next to the tests that need it.

Ordering matters. The base constructor runs first, so the server is already listening when SiteServer's constructor calls base(), and the stored address has a real port. On teardown, SiteServer's destructor removes the Update group before the base destructor closes the server, so the setting is gone first. The address string is the same as before, 127.0.0.1 with the port, so the main window should see exactly what it saw. One behaviour changes: with silent set, the socket now probably sits in the held list and is not simply forgotten. closeWhileCheckRuns depends on the check staying under way, and that still holds because nothing answers the held socket unless answerHeld() is called.

The other work is outside this file. The checker suite must include the shared header. The header has to be on both test targets' include path, and maybe listed in the build files. I also need to check that the std::exchange and QHash includes the checker file relied on still come in somewhere. I still have to look at whether the build is set up per test or shared.

For testing, every existing main-window case should pass without edits apart from the type rename. That covers checkerAndCaption, startupRule, both manual-check cases, twoQuickClicks with its request log, and closeWhileCheckRuns with the silent server. The checker suite's cases should also pass against the shared header, which shows the moved class kept its behaviour. A useful extra check is that after a SiteServer goes out of scope, the Update group is gone from the settings, so one test's port never leaks into the next.